Compacting a catalogue ("DB Komprimieren") has no coverage for the last step going wrong. Once the compacted copy is ready, it has to be renamed onto the catalogue's name while the old file sits as ".bak". If that rename fails, the user needs the catalogue back under its own name, byte for byte as it was. No ".tmp" file should be left behind, and one message should say the database was not compacted. If the catalogue cannot be renamed back either, that message must say it now lies under the ".bak" name and give the reason. Otherwise the user cannot find their data.

The compaction tests cover the lock, the one-day rule, and leftovers from a crash. The successful run leaves "Cd.ini", "filme.mdb" and "filme.mdb.bak", and the catalogue passes an integrity check. Nothing covers a failure in the rename sequence. That is the point where the catalogue exists only as ".bak" and the new file only as ".tmp", so a failure there can leave the user without a file under the expected name.

The code is the place to settle this. When the final rename of the compacted file fails, the ".bak" must be renamed back and the ".tmp" removed. The user must then see one box titled "DB Komprimieren" whose prompt starts with "Die Datenbank \"<pfad>\" wurde nicht komprimiert:". If renaming back fails too, the ".bak" is the only copy. The prompt must then end with a line saying the database now lies under "<pfad>.bak" and could not be renamed back, followed by the reason. I could simply report the first error and leave the files as they are. That leaves a catalogue that vanishes from its name without explanation, so restoring, and failing that naming the location, is the right behaviour.

To drive this I use FailingRename from the file-system fault support, targeted at the catalogue path with EIO. The optional count limits how many renames it refuses. With a limit of 1, only the final rename of the compacted file onto the catalogue name is refused, so the move back from ".bak" can succeed. The first test expects exactly one refusal, one message, the original bytes back in "filme.mdb" and a clean integrity check. The folder listing must be only "Cd.ini" and "filme.mdb", with no ".bak" and no ".tmp". I am assuming this implementation refuses renames whose target is the given path. That fits both refusals counting, but I still need to check it against the helper.

Without a limit, both renames onto the catalogue name fail, so refused() must be 2. The prompt's ending should read "\r\nDie Datenbank liegt jetzt unter \"<pfad>.bak\" und konnte nicht zurückbenannt werden: " followed by the reason text for EIO. I take that text from sys::dateigrund in platform/system/Dateigrund.h so the test matches what the program builds. That needs the include and <cerrno>. The ".bak" must hold the original bytes, and the folder must list only "Cd.ini" and "filme.mdb.bak", so the ".tmp" is cleaned up here as well.

Both tests start from löchrigerKatalog and gewählt, as the existing ones do, so compaction really runs before the failure. They capture the catalogue's bytes before clicking cmdKomp. The exact count of shown messages guards against a success box or a second error box slipping through.